Reading a mesh archive into C++ arrays and building a trimesh from a mesh are both defined in the capture-cache reader, even though they belong with the mesh-archive loading code. The check already converts V and F to float64 and int64, but that work is thrown away, so reading converts both arrays a second time. I want this logic kept in one place, next to the archive check, and converted only once.

Today `read_mesh` in this file calls `load_mesh_arrays`, which runs `check_mesh_arrays`. That check converts V with `as_f64` and F with `integer_faces` and then drops the results. `read_mesh` then redoes both conversions to copy into a `Mesh`. `trimesh_of` also sits here, while the archive module's `load_trimesh` builds a Trimesh directly from the raw stored arrays. That leaves two similar paths to Trimesh in two places.

I'll have `StoredMesh` carry the checked views (`v` as float64, `f` as int64) next to the raw `V`/`F`. `check_mesh_arrays` will fill those views in place, and a `mesh()` method will copy them into a `Mesh`. `read_mesh` and `trimesh_of` then move into the archive header, which needs to include `common/mesh.hpp`. Here I only delete them, and read_meshes keeps calling read_mesh from the archive header. The views probably have to stay valid only while V and F are alive, and they are held in the same struct. An empty F of non-integer dtype must still come out as an empty face list. Tests should check that a read mesh matches the stored arrays exactly and that an out-of-range index still raises the mesh index error.